The town object has grown into one flat struct that holds everything at once: track points and curves, the tie table, the train's motion and physics, town objects, cars and intersections, light and time of day, and the frame-timing counters. Any change to one area means working through that whole struct, and the parts cannot be stepped or tested on their own. I want each of these areas to own its own state and step, with the town composing them. Saved scenes, the clear command, loading and drawing must behave exactly as they do today.

Right now `Town` declares every piece of simulation state as its own member. That includes the `points`, `segments`, `orient_points` and `orient_segments` arrays, sized by `MAX_POINTS`, and the tie table with its `FreeDeleter`, `tie_capacity`, `realtime_ties`, `track_edited` and `tie_table_fills`. It also holds the arc and sample arrays, the train's position, direction, speed, energy, gravity and mass, the `objects` array with `object_type`, the `cars` and `intersections`, the light and time-of-day fields, and the clock counters (`frame_clock`, `last_tick`, the fps and move/draw averages). Beside them sit the virtual hooks `allocate_tie_table` and `random_turn_number`, and the methods `create_traffic` and `traffic_step`. The constants and the `CLOCK_RESTART` marker are defined in this header too, so every user of the town depends on all of it.

Nothing is broken. The trouble is that each area's state is tangled with every other area's, so they cannot be reasoned about or tested apart. I want the town to hold six parts: `Track`, `Train`, `TownObjects`, `Traffic`, `Sky` and `FrameClock`. Each comes from its own header and owns the fields it already uses, and each gets its own step.

What stays on `Town` is what belongs to the user or the view rather than to a simulated part. That covers the selections (`sel_point`, `sel_orient_point`, `selected_object`), the beacon, the camera, `camera_mode`, `vehicle_view`, `follow_distance`, `sky_center` and the editing state. The selections point into several parts, so keeping them on the town avoids one part knowing about another. `redraw` now reads `train.train_running`.

I considered grouping the fields into plain nested structs while leaving all behaviour on `Town`. That would only rename the access paths. Making each part a real type that holds its state, tables and constants lets the train or the tie table be built and stepped alone. So the constants and `FreeDeleter` move out of this header, probably next to the parts that use them. For that reason the tie-table allocator and the turn random number should leave `Town`'s virtual interface. Each one needs a new home where tests can still replace it, probably on the track and traffic parts. Every override in the test towns needs a look so none is left silently unused. `create_traffic` and `traffic_step` likewise move onto the traffic part.

The rest is mechanical but wide. Every reader of these fields has to change: the drawing code (`draw_centre_line`, `tie_frame_here` reading `track.tie_data` and `track.tie_capacity`), the command handling, scene load and save, and the tests' `settings_of` and `state_of` tuples. Initial values must carry over unchanged. That includes `tie_spacing` 5, `train_speed` 3, `gravity` -20.8, `time_of_day` 0.45, `redraw_speed` 24, the very low starting `max_height`, and `light_pos` at (0, 13, 0). A dropped initialiser would quietly change behaviour.

The existing tests should pin this down once they use the new access paths. Clear must reset the settings tuple to a fresh town's values and empty the points, objects and tie table, with `realtime_ties` back to 1. Clear must also keep the clock, cars and camera. A refused load must leave the whole state tuple untouched. A good load must rebuild `track_length`, `max_height` and `sample_y` while keeping the file's `total_energy` and `gravity`. Save, load and save again must give identical bytes. Those checks cover what could drift when the fields move.